After a project tree is deleted, a helper confirms that the entry no longer exists. Its name reads like an error check for a missing file, so the removal code is misleading to read. It should be named for what it confirms, with no change in behaviour.

The helper isMissingBelow calls fstatat on a name relative to an open folder descriptor, with AT_SYMLINK_NOFOLLOW, and treats a failed stat as the entry being absent. The rest of that condition probably checks errno too. removeProjectTree returns true when tree.removed is set or when this check says the entry is no longer there. In that spot absence is the outcome we want, so a name built on "missing" suggests a failure path when it really confirms success. I am renaming it to isGoneBelow and keeping its signature and body unchanged. I prefer that to flipping it into a "still exists" check, which would invert the condition at the call site and risk logic errors.

Every caller has to switch to the new name. I still need to search the project for other uses beyond the one in removeProjectTree. While tidying this area, I am also dropping the DestinationGuard.h and QDir includes that the FolderSize file no longer needs. Since behaviour does not change, the existing removal tests should pass as they are. A test should still pin down that removeProjectTree returns true when the target has already disappeared, and that it does not follow a symlink left in its place.